On the market-order closing screen, with the deviation box ticked, a user can backspace the maximum deviation field until it is empty and still submit, and the order is accepted as if a valid deviation had been entered. An empty deviation should be refused just like an out-of-range one, with the same "点差输入有误" alert naming the allowed range. The typed input should stay in place and no order should go out. Text that is not a whole number of ticks should be refused the same way, on every screen that checks a deviation.

Today PXJianCangRules::checkMarketOrder converts input.spread with Text::intValue and compares the result against spreadMinimum and spreadMaximum. An empty field probably reads as zero. When the minimum is "0", clearing the field then passes the check and the order goes out with the deviation check silently dropped. The transfer view, PXJYShiJiaZhuanRangView::check, already refuses an empty field, but it uses the same intValue comparison. So text like "5a", "2.5" or " 5" is probably accepted there too if it parses to something in range. The two screens disagree, and neither really validates the text.

Patching checkMarketOrder with another empty check would leave the two copies drifting apart. Instead I want one PXTradeFormat function that both callers use. It accepts the spread only if it is non-empty and every character is a digit, and only then compares its integer value with the bounds, both ends included. That rejects empty text, minus signs, decimals, letters and leading spaces, while "007" still passes as 7. Both refusal messages stay as they are. A unit test in the format tests should go through exactly those cases against bounds "0" and "50".

At screen level, the QuoteModeOpening test should open the screen with the "prompt" default set to "2", pick AG, enter quantity 1, and tick the deviation so the field shows "50". It then presses the backspace key twice (it has an icon and an empty title) and then "完成", and checks that the field is empty. Tapping jianCangButton must bring up the alert titled "点差输入有误" with the message "点差范围(0 ~ 50)". After "确定", no order_s request may arrive within half a second, and the quantity must still read "1". While I am in this test file, I am also tidying the includes: PXTradeData is included twice, and the shell include sits out of order.